Today the glTF reader's size cap on embedded data URIs can be slipped past in two ways. A URI whose "data:" prefix is written with JSON escapes escapes the check. Several URIs, each under the cap, can also add up to far more than it. Both should be refused with the same "more than the 64 MiB" error, so memory use stays bounded.

The current check looks for the longest string that starts a data URI, judged on the raw text. So "\u0064ata:" does not read as "data:" to it. Two buffers of 48 MiB each pass, because each is under the 64 MiB cap, yet together they hold about 96 MiB that the library copies and decodes several times. I want one pre-parse scan of the JSON that counts the bytes in every string after decoding escapes, sums them across the whole file, and leaves out only a data URI's header up to its comma. The same pass can also bound nesting depth and object count, so the library's recursive parser never sees them.

The test table needs two new refusals. The first is an escaped-prefix URI carrying 90 MiB of base64. The second is two "data:," URIs of 48 MiB each. Both must fail with "more than the 64 MiB", the same as the existing plain case.